Printing or exporting a report to PDF issues one glyph-drawing call for every text line. Text-heavy reports therefore produce bloated PDF and print output and spend a long time writing it. Text that shares a pen and font face should go out in far fewer drawing calls. The output must look exactly the same, including underlined and struck-out text.

Today `ShapedTexts::draw` shapes a text once per font, caches the runs and calls `drawGlyphRun` for each run of each line. Texts longer than `kLongestRememberedText` skip the cache and go through `drawText`. The paint engine pays per call, and a page full of short memos ends up with a separate call for each line. Caching only saves the shaping work. The calls still need to be merged: collect glyph indexes and absolute positions per `QRawFont` and flush them as one run. So I split the lookup into `runsOf`, which also shapes long texts rather than falling back to `drawText`, and add `gather` and `drawGathered`.

Runs with underline or strike-out flags get drawn at once, because their decoration lines belong to their own run. Ordering matters. The page painter has to flush before a fill, rich text, a frame, a pen change, any non-text primitive, and at the end of the page, or gathered text will land under later drawing or in the wrong colour. The test should extend the existing pixel comparison with underlined and struck-out memos, including a red one.